When the HTTP side closes or refuses a client, it writes a log line, and nothing else happens. These cases are too many clients, oversized headers or bodies, pipelined requests, an unanswered events ping, and an events client that stopped reading. Each refusal should be recorded with its peer address and a kind, in one shared place. That gives a single view of who is being turned away and why.

Today EventsHub, HttpListener and ConnectionWatch each report a refusal by calling qCInfo(lcHttp) directly with a formatted text. In EventsHub's case that covers a client aborted after an unanswered ping, or one aborted because bytesToWrite on its connection passed limits_.eventsBacklog. Because the text goes straight to the log, nothing keeps the address or a machine-readable reason. I want one object that takes the peer address, a refusal kind and the same message. EventsHub holds a reference to it, refusals_, passed in through its constructor. The shared log is an owned-elsewhere reference rather than a per-component copy, so it must outlive the hub. I note that in the header.

The existing message texts stay as they are. Only where they go changes, and the lcHttp include becomes unneeded. The listener and ConnectionWatch get the same parameter, and whoever constructs them probably needs updating too. A test should check two things. A pong-less client produces one EventsUnanswered refusal for its address before abort. A stalled reader produces EventsUnread.